The plain-text export can destroy the report it is reading. If PrintTextFile names the report file the engine just wrote, or a saved report the caller loaded, PrintToFile overwrites that file with its text output, and the report is lost. An export aimed at its own source should fail with a file error and leave the report byte-for-byte intact. The tests should cover both cases. They should also cover a small layout case: text that ends exactly where the next column begins should run straight into it, with no stray blank between them.

In exportErrors, the data rows supply a text-file name. The test makes a relative name absolute inside m_dir, calls SetPrintTextFile, and expects PrintToFile to throw a VellumError of Kind::File with a non-empty message. None of the rows points the export at the report itself, so nothing guards against the export replacing its source. On the engine side I am adding an early check in PrintToFile. When the target exists, it compares the target's canonicalFilePath with the report path's. Comparing canonical paths rather than raw strings means a relative name, an extra "./" or a symlink still counts as the same file.

The report's path does not exist when the data function runs, so I can't pass it as a row value. Instead I use two placeholder strings and resolve them in the test body. "<report>" becomes engine.PrintFile(). "<loaded>" copies the finished report to saved.rpt in m_dir and calls LoadReport on that copy, so the target is the caller's own saved file rather than the engine's working one. I remove any old saved.rpt before copying, because QFile::copy will not overwrite an existing file.

Throwing is not enough on its own. The test also has to show that the file was not touched. I add a small fileContents helper and read the report before PrintToFile. Once the error is caught, I compare the report's bytes with that earlier read. I also write a TextOut("kept") before EndDoc, so the report holds a real drawing record. I then check that the earlier read is 3 * RecordSize long. If the report were empty or unreadable, the before-and-after comparison would pass for the wrong reason, and this size check stops that. The ended-report check runs for every row that finishes a document, so the existing failure rows also now prove they leave the report alone.

Separately, the text-layout data gets a row for a line that ends just before the next column. Thirteen characters at column 0 are followed by "y" at column 1. The expected output is the fourteen characters joined with no space, then the form feed and CRLF. This pins down the boundary next to the existing row where long text pushes a later column to the right with a single blank.